Holding an arrow key (or any key) on Linux under X11 or Wayland behaves wrongly. Qt delivers the auto-repeat as alternating release and press events, so our keyboard state flickers to "not pressed" between repeats and listeners see spurious key-ups. A held key should produce one down, then repeats, then a single up when the user actually lets go, and it should stay pressed the whole time.

Today keyEventFromQt turns every QKeyEvent into a KeyEvent unless it carries no key at all. On X11 and Wayland, Qt represents a held key as a release followed by a press, both flagged with isAutoRepeat(). The release half becomes an up event, so HardwareKeyboard drops the key from its pressed set and listeners see a release that never happened. The following auto-repeat press probably already maps to a repeat type, which is fine. The only wrong piece is the synthetic release, so I return std::nullopt early for a KeyRelease that has isAutoRepeat() set. Filtering at the conversion point keeps HardwareKeyboard platform-agnostic and needs no state or timers to pair events. I also extend the header comment, since callers already treat an empty result as "ignore".

The test should drive a real HardwareKeyboard with Qt::Key_Left. It sends a normal press, then two auto-repeat release and press pairs, then a non-repeat release. After every step except the final release, isPressed(LogicalKey::arrowLeft()) should be true. The recorded types should be exactly down, repeat, repeat, up.